Reloading the main window's texts in another language resets the "Threat Found" and "Files scanned" counts to zero. A language switch should not lose information the user is looking at. After a reload, "Threat Found" should show the stored threats total, and "Files scanned" the number of files the last scan checked.

Today mainWindowCaptions builds every caption from the language file. Any TextThenCount composition gets its detail from detailFor, and detailFor returns a hard-coded "0". loadTexts runs on a language change, so the labels that carry a count are overwritten with zero. Among them are Label20 ("Threat Found") and the files-scanned label. The real values live elsewhere. The threats total is a stored setting that I can read with shell::readSettingNumber(Setting::Threats). The files count sits in the scan loop's counters, and the startup module cannot reach those.

So the caller has to supply filesScanned. I add that parameter to mainWindowCaptions and pass the target, not just the composition, into detailFor. That way Label20 reads the stored threats, and the other count captions take filesScanned. MainWindow::loadTexts reads scans_->loop().counters.filesScanned. FreeLink10_Click also calls mainWindowCaptions and probably needs the same value. The existing tests pass 0.